Changing channels through the relay on a box that only serves one stream at a time has no measurement. The live view drops the old channel's reader, tells the relay the viewer left, and asks for the new channel. Nobody knows how long the first key frame of the new channel then takes, or how that compares with opening the same channel fresh. We need a benchmark that times exactly this sequence against a fresh opening. That would show whether a change costs more than a fresh opening plus the box's TEARDOWN, and would catch regressions in that path.

The benchmarks beside this one already time the relay's first picture and its recovery from an outage. They use the RTSP test Box, RawReader's KeyFrameAfter and Started, manual iteration time and a Median helper. None of them covers a channel switch. On a one-stream box, that switch is where a slow or missing teardown of the old session would hold up the new one. I want a benchmark that repeats what the live view does. It opens channel 201 through kalore::Relay and watches for a few seconds. Then it drops that reader and calls relay.ViewerLeft on the old address. Last, it opens 202 and times how long the first key frame takes after the reader started.

A number like that means little alone, so each iteration also times a fresh opening of 202 on its own Relay, in a scope that ends before the change begins. A one-second sleep follows so the box is free again. I build Box with one stream, as the neighbouring tests do. The key-frame wait polls up to 100 times at 50 ms. If it gives nothing, or there is no fresh sample to compare with, the iteration skips with an error instead of recording a made-up time. The fresh timing is only printed and collected, never set as iteration time. Manual time then reflects the change alone.

Five iterations match the other relay benchmarks. Each iteration prints both numbers. At the end it prints the medians next to the goal, which is no later than a fresh opening plus the box's TEARDOWN. This benchmark does not assert that goal. It reports, so the gap is visible. No other code needs to change, as long as Box, RawReader and Median already serve the existing benchmarks.